When a MusicXML file moves a voice on with a forward element, the importer just skips the time. Nothing marks it, so the measure keeps space the page does not show. A pickup or a short final measure written with a forward therefore comes in at full length, while the same measure written with hidden rests is trimmed correctly. Skipped time should be handled exactly like a hidden rest: dropped at the start or end of a measure, and kept as a rest in the middle.

Right now DocumentBuilder::build runs a local dropHiddenEdges on each measure of each part. It finds the span covered by everything except hidden rests, grace notes and cue notes. It erases the hidden rests lying wholly before or after that span, shifts the notes and harmonies back by the span's start, and sets the measure length to the span. It only acts if the measure has a hidden rest and last is past first. A forward never enters this, because the reader only moved position_ and left no note behind. That is the cause: the trimming has nothing to see.

The reader will now turn each forward into a ParsedNote marked rest, hidden and blank, in the forward's voice and staff. When the forward names none, it uses the last note's voice and staff. Zero-length forwards are dropped. With that, the existing rule covers forwards, and a blank inside the music stays as a rest. Because the edge logic now has to take blanks into account and report what it drops, I'm moving it out of this file into measure_time. It becomes a score-level dropHiddenEdges(score_, report_). Running it over the whole score probably also lets it compare the parts measure by measure, so they don't trim to different lengths. I still need to check how it does that.

Tests should cover several cases. A leading forward should give a pickup of the shown length. A trailing forward should shorten the measure. A forward between notes should survive as a rest and keep its time. A forward with no voice should join the previous note's voice. A measure holding only hidden rests or blanks should keep its length.